Names that are not valid UTF-8, such as remote file names in an older 8-bit encoding, get mangled on their way through the window. A clicked list entry no longer matches the name the server sent, so it cannot be opened or fetched. Text must round-trip byte for byte between the UI and the jobs, while valid UTF-8 still looks the same as now.

Today the file's `Q` helper turns strings into Qt text with `QString::fromStdString`. `lbxCurrentDirMouseDown` copies the clicked item's text back into `ClickedEntry` with `toStdString`. Both treat the bytes as UTF-8. Any invalid sequence is replaced when it is shown, so the bytes that come back differ from the ones that went in. The remote side then sees a name it never listed. The same pairing is scattered across the other windows and jobs: SFTP listings, the FTP work list, the TFTP host, port and file fields, and profile names. Fixing only the list click would still leave a lossy step elsewhere in the path.

So I route every conversion through one shared pair, `TextOf` and `BytesOf` in `host/byte_text.h`. That makes the mapping a single decision rather than an assumption repeated at each call site. The helpers still need checking to confirm that valid UTF-8 decodes exactly as before and that other bytes survive the trip back unchanged. Plain ASCII rows like ".." and folder names with the "/" suffix should be unaffected. A test should show a listing entry containing a lone high byte, click it, and confirm that `ClickedEntry` equals the original bytes. It should also cover UTF-8 names and ASCII names.